When a batch conversion row fails because the file could not even be scanned (for example the path is too long or cannot be read), the console only prints the bare failed line and never says why. The reason should appear on standard error, even in quiet mode, so users can fix the problem.

Right now ConsoleReporter holds only the output stream. In RowFinished it returns at once when m_quiet is set, and otherwise clears the progress line and prints FileLine for the row. A Job now carries a problem text, set when the job list could not take a path. Nothing reports that text, so a user sees "failed" with no cause. I'll give the constructor a second stream, err, kept in m_err, and have RowFinished write "calvorn-cli: PATH: REASON" to it whenever job.problem is non-empty. Every caller of the constructor has to pass that stream, and the header comment needs updating.

Quiet should silence only the normal report on out, not diagnostics. So the problem line comes before the m_quiet return. ClearProgress also has to move ahead of that line, because otherwise the message would land inside a half-drawn progress line on the terminal. Flushing err keeps the order right with the out line that follows. Tests should check that the problem line goes to err both with and without quiet, that a row with no problem writes nothing to err, and that the progress line is cleared first.